The folder cleanup helper always opens and lists the folder before removing it. Usually the folder is already empty because its file was renamed into place, so that listing is wasted system calls. Empty folders should be removed at once, with the same result and still signal-handler friendly.

Right now remove_folder opens the path with O_DIRECTORY and O_NOFOLLOW, reads entries into a dirent64 buffer, and removes them, repeating the listing until a pass removes nothing. Only then does it drop the folder itself. In the common case the folder is already empty, since its file has been renamed out, so the open and read are pure overhead. That matters more because a signal handler may call this.

I'll try ::rmdir first and return true if it succeeds or if errno is ENOENT, since a missing folder already counts as gone. Any other failure, ENOTEMPTY most likely, falls through to the existing listing loop unchanged, so non-empty folders behave exactly as before. rmdir is a plain system call, so the function stays usable from a signal handler. One thing to check is whether rmdir follows a symlink the way the O_NOFOLLOW open refuses to. I believe it fails rather than following, and the fallback then handles it, but I want to confirm that. I'll also update the comment. Tests should cover three cases: an empty folder removed with true, a nonexistent path returning true, and a folder with entries still emptied and removed.